On a noisy serial line, a single garbled reply to a register read currently aborts the whole operation. That reply might have a bad CRC, no reply at all, or a frame of the wrong length. The cost is worst during long archive reads, which can run to thousands of records. Users want a configurable number of repeats for reads that the line itself spoiled, capped at a small maximum, with none by default. Exception replies and wrong-device answers should still fail at once, because they are the instrument's own answer. Writes must never be repeated. A search's probe should still go out once, since silence is the normal answer there.

Today ReadRegisters builds the request, calls Transact once and checks the reply's DataLength against the expected length. Any failure goes straight back to the caller. No error is told apart from any other, so a momentary CRC error on record 1200 of an archive ends the job in exactly the same way as an illegal-address exception. I want to move that transact-and-length-check into a helper, TransactRead, so it can be re-run as a unit. Then ReadRegisters loops while the result is a line failure, meaning RESULT_TIMEOUT, RESULT_CRC or RESULT_LENGTH, up to the configured count. Only line failures count because only those say nothing about what the instrument actually thinks. Retrying inside Transact would be the wrong layer: it would also catch writes, and a repeated write may not be harmless.

The retry count sits in an atomic so the UI thread can change it at any moment. I read it once per read, so a read already under way keeps its count. SetReadRetries clamps the value to MaxReadRetries. A retry loop must not keep a cancelled job busy, so the map takes an optional pointer to the job's cancel flag and stops repeating once it is set. CheckIdentity is shared between connecting and searching, and it goes through ReadRegisters. A probe of an empty address would otherwise time out several times over. I add ProbeIdentity, which sets a probing_ flag around the call so retries are zero, and the job engine's Probe switches to it. The flag is a plain bool because the map runs on one thread at a time.

The tests should pin down several things. With three retries, a CRC error, a timeout and a one-register-short reply each cost exactly one extra try, and every try sends the same request bytes and appears in the traffic log. Four timeouts exhaust the retries and fail with timeout. An exception reply fails after one send. A failed write goes out once. A probe goes out once.